An accessibility client such as a screen reader can trigger controls that a mouse click could not reach. While a modal window is open, pressing a toolbar item in the main window through accessibility still runs its command and opens windows or questions behind the modal. A press queued just before a modal window opens also fires once that window is up. Hidden or covered controls respond as well. Accessibility actions should do exactly what a click would do at that moment and nothing else. Controls on the modal window itself must stay pressable.

Today the press action in PressInterface::doAction defers the command with a zero-delay single-shot timer, so the client gets its answer before any modal window opens. When the timer fires, the only check is that the widget still exists and is enabled. Nothing asks whether the widget is visible or whether a modal window blocks its window. Every other action goes straight to QAccessibleWidget::doAction with no check at all. MenuItemInterface only checks whether the action is enabled. So a client can reach the main window's toolbar while an application-modal dialog is open, and a press issued just before a modal opens runs after it is up.

I want one gate that every action passes through. It should decide reachability the way a click would. The widget must be visible and enabled. If its window is a popup, it is reachable, since an open popup takes clicks even over a modal. If there is no active modal widget, it is reachable. Otherwise its window must be the modal itself or a descendant of it. A separate top-level opened over the modal, such as its message box, counts as belonging to it when the modal's QWindow is a transient ancestor. The deferred path has to check reachability twice: once when the action arrives and again when the timer fires. The second check is what blocks a press given just before a modal opened. Putting this in a shared act(target, Now/Later, what) helper keeps press, the plain widget actions and menu item actions consistent. Patching each doAction separately would copy the timer and guard logic around. For menu items, the gate target is the owning menu, and a missing owner means no action.

This stricter rule breaks existing tests that relied on the old leniency. The quick-start frame framesnabbstart can cover the toolbar, so the toolbar test has to hide it first. The case for cmdsnabbsynk needs it shown, because that control lies on it or under it. I'll add a quickStart flag per case in APressIsAnsweredBeforeTheWindowItOpens. That test should also hide m at the end, as the others do. In the tab test, the editor's help icon only becomes reachable once its page is shown, so the test presses e->flik[0] first.

The new test should pin down four behaviours. First, with an application-modal QWidget shown and asserted as activeModalWidget, pressing picsync, picschema, pictabort and picom does nothing. Any window or question they opened would trip the dialogs fake. Second, a ClickLabel on the modal is pressed exactly once. Third, a press issued through the action interface, followed by the modal showing before events run, is dropped. Fourth, a locked toolbar from knappar_lås ignores picom, and once unlocked, picom opens frmom as expected. Together these cover modal blocking, the deferred recheck, and the enabled check. listinställningar's current row is set so the main window is in a defined state.

Edge cases I still need to look at: whether the fake dialogs used in tests register as the active modal widget or as transients, and whether menus opened from a modal are Qt::Popup so they stay reachable.